The game only finds its installed catalogue at a fixed ../share/morvane beside the program. A layout like /usr/games/morvane with data in ../share/games/morvane is never found, so such an install falls back to the build-tree assets folder. The catalogue's location relative to the program should be configurable at build time.

Today catalogueFolder checks three places in turn. It uses MORVANE_ASSETS when set, made absolute. Next it builds programDir/../share/morvane, normalised, and uses it if it holds manifest.txt. Failing both, it falls back to builtIn, which is the source tree's folder. The middle path is hard-coded, so a distribution that puts the binary in games/ and the data in share/games/morvane never gets a match. I'll have the caller pass the relative path as a new `installed` argument and join it to programDir the same way as now. The caller in the entry file takes it from a build-time define, MORVANE_CATALOGUE_FROM_PROGRAM, next to MORVANE_ASSETS_DIR, and that define still has to be set up in the build.

The existing guards stay. An empty programDir skips the check, since SDL_GetBasePath can fail. A missing manifest means the builtIn fallback. The header comment needs to say the path is now relative to the program's folder. Tests should pin down that override wins, that `installed` is resolved against programDir when a manifest sits there, and that without one the result is builtIn.